The crawl benchmark compares the crawler's download threads against a plain libcurl fetch, but the baseline sends no user agent or Accept headers. The web site may then do different work for the two runs. The baseline should send the same request the crawler sends, so the comparison is fair.

Right now StartCrawler builds the user agent inline from TOV_USER_AGENT_PRODUCT, AppVersion and TOV_USER_AGENT_INFO_URL. It stores the result in UserAgent, and nothing outside can get at it. The benchmark's libcurl loop passes a null CURLOPT_HTTPHEADER and sets no user agent. If it copied the format string, the copy would drift the first time the product name or info URL changes. So I'm moving the construction into a small exported function, CrawlerUserAgent(version), and declaring it in the header. StartCrawler calls it with AppVersion, so the string it builds keeps the same format. The benchmark calls the same function with the version it passes to StartCrawler.

On the benchmark side, I'm turning the literal "0.82" into a constant so both runs share it. I'm also adding Accept: text/html and Accept-Language: en headers; these probably match what the download threads send, but that still needs checking against the fetch code. The header slist is shared by all easy handles, so it must stay alive until the loop ends and should be freed afterwards. The agent string need not stay alive, since libcurl copies CURLOPT_USERAGENT and the std::string only needs to outlive the setopt calls. A test should pin down the exact format "product/version ( url )".